The pool's rule on callers outside it that wait for their jobs' work reads loosely. It implies refused jobs are left with no thread at all and leaves unclear how long such a caller sleeps. It should state the actual bound and case so waiters are written correctly.

Rule 10 now says such a caller "looks again after `still` however it went". It also says a refusal may leave its jobs "without a thread", because a thread at work takes the line and stays at its job. That is muddled. The jobs are not threadless. They sit in line for a thread that is busy with another job. Only a refusal that comes after the caller looked is a problem, because one that came before is seen when it looks. I am rewording the rule to say three things: the caller sleeps `still` at most before it looks again, a late refusal sends it no word, and a word only shortens the sleep. This is a rule that waiters follow, not a change to any code path.

The wait that runs queued tasks itself and the public engine-destroy comment should probably be checked so they describe the same case and point back here. A test should pin the word-less case. Another queue's task should hold its thread for longer than the check's limit, and the waiting caller must still return, which only the periodic look can make happen.